When opening a study, whether through the open dialog or by double-clicking or dropping a file, a result of "cancelled" from the open itself is still reported as a critical error. A cancellation is a choice the user made, not a failure, so no error box should appear. Real failures must still be reported the same way on both routes, and the true/false answer for external opens must not change.

Today aprifile_Click returns Cancelled early when the dialog yields no path. Once a path exists, it calls apriStudio and shows a critical message for any result other than Opened. apriDaFuori does the same: anything but Opened produces the message and a false return. So if apriStudio itself returns OpenResult::Cancelled, both routes send openFailure text to m_messenger for something the user chose. That probably happens when a prompt inside the open is declined, which still needs a look. The two copies of the message call are also the same.

I am moving the decision into one private helper, reportOpenFailure, declared beside the other helpers in the header. It stays quiet for Opened and Cancelled and shows the critical message with appGlobals().HelpTitle otherwise. Both callers use it. apriDaFuori keeps its NotifyScope and returns result == OpenResult::Opened, so its answer to the caller is unchanged. I am not adding a Cancelled check at each call site: one helper keeps the dialog route and the external route from drifting apart again. A test should check that a Cancelled result from either route shows no message, that every other failure still shows exactly one, and that apriDaFuori returns true only for Opened.